Listing all elements of a non-field ring with the element command is needlessly slow. Each element's ring facts rescan a full row and column of the multiplication table. Listing every element should stay cheap for large rings, and the facts printed must not change.

Today the command loops from von to bis and calls ElementfaktenBerechnen once per element. For a ring, RingfaktenBerechnen walks a full row and column of the multiplication table for each k to count annihilators and find an inverse. The order then comes from repeated multiplication. Listing all n elements therefore costs about n times that row-and-column scan. I want a header entry that returns the facts of every element in number order. For a ring it should make one pass over the stored half of the table, i ≤ j, and credit each product to both i and j. For fields it can simply loop. I'll split the shared basics into a Grundfakten helper and move the ring assignments into RingfaktenSetzen so both paths fill the facts the same way.

The element command should use the bulk call whenever all elements are requested, for both JSON and text. A single element still goes through ElementfaktenBerechnen. One edge case needs care: on the diagonal, i equals j, so the product must count once and not twice. A test should compare every element from the bulk call with the single-element result, and that needs a defaulted operator== on Elementfakten.